Start-up is slower than it should be. Every launch rewrites the settings file with the start-up values, even when the file already holds exactly those values. At exit the window size and port are written again, whether or not they changed. Writing the file costs far more than reading it. A start with a complete, up-to-date settings file should write nothing, and a normal exit should write only what actually differs. The contents the file ends up with must stay exactly as they are today.

Today writeStartup and writeAtExit call QSettings::setValue without any check. Every value gets written: COM_PORT under the initialize group, the ITEM keys for the column groups through writeColumnGroupsTo, the per-port device names keyed by ComPortMap::key, and CX/CY at exit. QSettings marks itself dirty on any setValue, so a flush rewrites the INI file even when nothing is new. That write is the cost I want off the start-up path.

I'll add a small file-local helper that takes the QSettings object plus the same arguments as setValue. It reads the current value, and it writes only if the key is absent (an invalid QVariant) or if the current value's string form differs from the new one's. I compare as strings rather than QVariants because an INI file gives values back as strings. An int written earlier reads back as "3", not 3, so a plain QVariant comparison could see a difference every time and defeat the point. An empty-string device reads back as a valid empty string and compares equal, so it is skipped correctly. A missing key still gets written, so a fresh or partial file fills in the same as before. The change only touches the write sites in this file and routes them all through the helper, so the column-group loop benefits in both paths. The same start-up-cost concern probably motivates deferring the QPrinter construction elsewhere, but that is separate.

A test should write the config into an empty file and check that every key holds the expected value. It should then run writeStartup again on the completed file and check the file is not rewritten, using modification time or identical bytes. Finally it should change one value, such as cx, and confirm that writeAtExit updates that key while the others keep their values.